When an atomic write across several queries fails at commit time, for example because a deferred constraint trips, the database error escapes as a raw exception. The queries are left believing their writes succeeded, and no update-error handler runs. Commit failures should roll back, clear the pending writes, and be reported through the normal update-error path, like refusals during statement execution are. Callers should also be able to choose which query reports the error.

Today writeAtomically runs the statements, and if a refusal was recorded it rolls back, commits retaining, and calls ReportUpdateError on the refusal's query. Otherwise it releases the savepoint and calls CommitRetaining with no protection, then confirms updates on active queries. If the commit throws an EDatabaseError, nothing cleans up. The queries keep writes that never landed, the transaction is left in an unclear state, and the error skips the OnUpdateError machinery. I'll wrap that commit in a try/catch. On failure I call ForgetWrites on each query, then RollbackRetaining, and convert the exception into an UpdateRefusal of kind Modify.

A commit failure has no single query that caused it, so I'm adding a reportAs parameter that lets the caller name the query that should surface errors. When reportAs is null I fall back to the last query in the list. If the list is empty, there is no row to report against, so I rethrow. I'll move the reporting into a shared lambda so both paths behave the same way. The lambda also routes to reportAs when the refusing query has no OnUpdateError handler, which changes the existing refusal path slightly. Every caller of writeAtomically needs the new argument, and the header needs updating too. Tests should cover three things: a commit failure calls the chosen reporter and leaves no confirmed writes; an empty query list rethrows; and the fallback to reportAs happens only when OnUpdateError is unset.